When Volumark.ini in the data directory cannot be read, for example because it has no read permission or a directory stands in its place, the program aborts instead of explaining. An unattended run should fail with the reason on stderr and exit status 2. A windowed start should show the reason in a message box and not open its windows.

Right now the only early step on the reference store is PrepareReferenceStore. It repairs the refs and reports any failure on stderr, but the program then carries on. Later, the command-line parsing and RunCommandLine read Volumark.ini. If that read throws, the exception probably escapes as far as main and ends the process.

I'll add ReferenceStoreProblem next to PrepareReferenceStore. It tries ReadFileContent on RefIniPath() and returns e.what() if that fails, or an empty string if it succeeds. The header comment promises empty "when there is none yet", and that case still needs a look in ReadFileContent. In the GUI build, main refuses to start through ShowStartRefusal when a display is available. Without a display, the run falls through to RunUnattended, so RunArguments has to catch exceptions around ParseCommandLine and RunCommandLine and return kExitNotLogged. I chose catching in RunArguments over a pre-check for the unattended case because the file can also become unreadable in the middle of a run. The test should cover both mode 000 (run unprivileged) and a directory in place of the file. It should pin status 2, the "Cannot read ...: Permission denied" and "...: Is a directory" messages, and no reference files written.